When exporting, the save chooser adds the export type's extension to a name typed without one. If that completed name matches a file that already exists, the user is asked before it is replaced. Nothing checks this end to end. The question window also has no title of its own, so it is hard to pick out on screen. I want the window to carry a title that says what it asks, and an end-to-end test that pins down both answers. Declining must leave the old file alone and return to the chooser. Confirming must overwrite the file.

Today the only end-to-end export test, ExportFromTheMenuOpensTheSaveDialogAndWritesTheExport, drives the menu with a local lambda. It takes a root-window screenshot, looks for "File", then "Export", then "CSV" with wordOnScreen inside a region relative to the window geometry, and clicks each with xdotool. It then types a full path into the chooser and checks the console output and the written file. The overwrite path, where the chooser appends ".csv" and the result collides with an existing file, goes through confirmReplace. No test reaches that path.

The new test needs the File, Export, CSV sequence twice, and the existing test needs it once. I'll lift the lambda into a fixture method, chooseExportAsCsv, that takes the window Geometry and returns false at the first word it cannot find. The EXPECT_TRUE with the word streamed in stays inside, so a failure still says which menu item was missing. The old test then becomes a single ASSERT_TRUE around the call, with the same regions and the same pauses. I prefer this to copying the lambda into the new test, because the search regions are fiddly and should live in one place.

To find the question window I want to use visibleWindow with the program's pid and a window title, the way the tests already wait for kSaveTitle. confirmReplace builds its dialog, marks the replace button destructive and makes cancel the default response, but it never sets a title. So in the chooser code I'll give the dialog a fixed title, "Replace Existing File", right after the deprecated-dialog block. This also gives a real user a window that names itself in a task switcher. The test matches on that exact text.

The test goes like this. It creates an exports folder under the session home and writes "old" into march.csv, then launches and chooses CSV export. It types folder + "/march" without an extension, so the collision only happens because the extension is added. Once the question appears, it clicks inside the dialog near the top centre so keyboard input goes there, then presses Escape. Declining must return to the chooser, not end the export. So the next step reopens the location entry under kSaveTitle and types "april". That export must report april.csv, and march.csv must still read "old". In the second round, the test exports again to "march" and answers with alt+r. That is probably the replace button's mnemonic, which I should confirm against the label in confirmReplace. Enter won't do here, because the default response is cancel.

After confirming, the console must report a path beginning with march's path. march.csv must then equal april.csv byte for byte. Comparing it with the earlier export, instead of a literal, ties the check to whatever the export writes and still proves "old" was overwritten.

The weak points are timing and focus. The question window may map before it can take input, so I wait 500ms after it appears and 300ms after the click before sending the key. The click point sits 30 pixels below the dialog's top edge, which should land on text rather than a button. If this proves flaky, that spot is the first thing to revisit.